The history keeps nothing unless Qt's SQLite driver plugin is installed. Without it (on Debian, the libqt6sql6-sqlite package), Tamsel only says it keeps no history. The history should work wherever SQLite itself is available. It should also keep one library fewer in memory all day and open its file without following links. The existing behaviour must stay the same: WAL mode, owner-only files, schema upgrades, and damaged files set aside.

Today `QtHistory` goes through Qt SQL. `open()` first checks `QSqlDatabase::isDriverAvailable("QSQLITE")`, and if the driver is missing it falls back to memory. Each instance registers a named connection built from its own address. It holds its two prepared statements as `std::unique_ptr<QSqlQuery>`. It sorts errors by parsing `QSqlError::nativeErrorCode()` into an int, masking the low byte, and comparing against hand-written copies of SQLite's codes. That whole layer exists only to reach SQLite, so I'll call the C library directly. The members become a `sqlite3*` and two `sqlite3_stmt*`, plus a small `exec` helper, and `report` takes the raw result code. `unusable` can then switch on the real `SQLITE_*` constants, still masking extended codes down to the primary byte, and keep the same set: PERM, READONLY, CORRUPT, CANTOPEN, NOTADB.

Raw handles bring their own duties. `close()` must finalize both statements before closing the database, and every path must tolerate a null statement if prepare failed. The tests also change. The upgrade test reached the database through `QSqlDatabase::connectionNames()`, and there is no such registry any more. The header needs a way for tests to get the open connection, both for that check and for making SQLite fail on purpose. The test should pin down three things after upgrading a version-one file: the days and moments are kept, `user_version` equals `kSchemaVersion`, and version 2's index exists. The build setup probably needs a look so it links sqlite3 and drops Qt SQL.